When a special day from the school calendar decides today's bell timetable, changing that timetable in the editor does not refresh the bell grid. Only edits to the main selector's timetable are followed. Edits to whatever timetable actually rings today should rebuild the grid, so that a newly added entry rings on time.

Today followActiveTimetable reads the "aa" parameter of dm.Q_mp3() and compares it with bell.activeName().trimmed(). It then reruns getsgrid2data and chkhaveplayed only on a match. activeName is the text of the main tab's selector Comb1. On a special day the grid comes from another timetable, so edits to that one never reach the grid, and edits to the selector's timetable rebuild the grid for nothing. I plan to give BellPage a hook for the ringing timetable's name. When the hook is unset, it falls back to activeName, so existing callers behave as before.

I'll put the comparison in a small exported function, which other editors can probably use for the same question. That function trims both sides, where the old code trimmed only the selector's text. When neither hook is set it returns false. Tests should cover three cases: the hook is set and differs from the selector, the fallback to activeName is used, and there are no hooks at all. Whoever builds BellPage from the main window still needs to set the new hook.